When the interface font is replaced by a wider substitute, the two date-and-time columns in the preview grid are too narrow, so the times get cut off. They should always show in full, and the row should still fit within the grid.

TPreviewGrid::ApplyTexts resets the header texts, but the column widths stay at the fixed values in kColumnWidths. Those values were chosen for the original font. The other forms now set their font through a shared ApplyUiFont helper, so a substitute font can be applied, and probably this grid inherits it too. A wider font then clips the time strings in columns 2 and 4. To fix this, I measure a sample timestamp, "00-00-00 00:00:00", with QFontMetrics of the current font and add a little padding. Each time column gets the larger of that width and its default, so it never shrinks below the original.

Just widening those two columns would push the row past the grid and cause horizontal scrolling. To avoid that, the name column gives up the extra width, but it never drops below 100. With an extremely wide font that floor means the total can still overflow, which I accept. A test should check that the time columns are at least as wide as the measured string under a wide font, and that the defaults are unchanged under a narrow one.